The theme tests depend on a process-wide colour profile. Each fixture pins it with a scoped override, and tests that need colour switch it to truecolor in the middle of the test. A theme built under one profile can therefore render under another, and tests leak state into each other through that global. The styles a theme draws with should be fixed to one colour profile when the theme is built, so that a plain theme and a truecolor theme can exist side by side. The tests should also stop pinning global state to get stable output.

Today the test fixture builds `theme_` from `standardTheme()` with no argument. It relies on a `ScopedColorProfile plain_{ColorProfile::None}` member to make rendering plain. The colour tests, MessageKindsPickLabelAndColour and ColourOnDrawsSequencesAndKeepsLayout, open a `ScopedColorProfile truecolor` and then call `theme_.renderMessage` and `theme_.renderFrame`. They expect escape sequences from the same theme object. So the output of a Theme depends on whatever profile is global at render time, not on how it was built. That hides bugs, because a Theme copied into a dialogue could draw in a different profile than the one the caller meant.

I'm making `standardTheme` take a `ColorProfile` and build every Style from `Style(profile)`. The theme also records its profile. The fixture then simply holds `standardTheme(ColorProfile::None)`, and the colour tests build their own `truecolor` theme and render through it. I'm not keeping a global with a scoped override, because that gives no way to hold two themes with different profiles in one process. It also makes tests order-sensitive. The menu tests and the menu-cache test need the same treatment: `makeMenu` gets a profile parameter, and their scoped overrides and the `tui/color.hpp` include go away.

The local `repeat` helper in this test file and in the theme source goes too. The theme source now calls `repeat` without a local definition, so it probably comes from a shared text header (`base/text.hpp` is included in the menu tests); I need to check that it is visible here. The tests should pin down three things. A None theme emits no escapes. A TrueColor theme emits the exact `38;2;...` sequences for each message kind. Every line of a coloured frame still measures 84 cells.